The window-progress benchmark prints how soon the plot of the 1,000,000-fix runs opens and how long it takes to preview values before and beyond the run's. Those preview times have nothing to measure them against, so I can't tell whether a preview is quick or just as slow as starting a new run. I want the plot section to also report how long oru-cli takes to run straight to the farthest value tried. I also want to be able to run only the plot section, because the full comparison and stop timings take a long time when I'm working on the plot.

Right now main does everything in one long body. It writes the two voyages and builds the four cases. It runs each case with oru-cli and then through the window for RUNS rounds, and prints the medians and ratios. Next it times each way of stopping (Stop, Esc, Close) at four moments of the first case's run. Last it opens the plot for the two 1,000,000-fix cases and times the opening, each tried value and the farthest value again after a minute. Nothing can be skipped, so running only the plot part means waiting through all the earlier rounds.

I'll pull the first two parts out of main into two functions in the anonymous namespace. CompareRuns takes cli, cases, output and runs and holds the per-round loop and the median table. TimeStops takes a single Case, output and runs. The stop header currently hard-codes "1,000,000 fixes, 5 m", so I'll print c.name instead. It is still called with cases[0], so the output stays the same, and the function no longer quietly depends on which case is first. main keeps the setup: the offscreen platform, the folder and current path, writing the voyages, and the load average line. After that it calls both functions unless argv[2] is "plot". I'm using a second positional word instead of a flag parser because the tool already reads RUNS positionally and this keeps the usage line simple: "window_progress [RUNS] [plot]". To get plot only you also have to give RUNS, which is acceptable. The header comment needs the new usage and a sentence saying what "plot" does.

For the oru-cli reference, each plot round copies the case, sets value to tried.back() and records OruCli(cli, farthest, output). For the metres case that is "1"; for the points case it is "50000". Those are the farthest values the previews reach. I assume OruCli returns seconds as a double, the same as it does in the comparison loop. That should be checked, and so should the fact that it takes a Case and the output path. I run it inside the same loop, before the window opens, so that it gets the same number of rounds and its median lines up with the window medians. The value is a const char* pointing to a string literal held by the tried vector, and Case.value probably accepts it the way the initialiser list already passes "5". Still needs a look.

One side effect: oru-cli writes to the same output path the window uses. Because the cli run finishes before the window's Go, and the window rewrites kept.txt on its own run, the order should be fine. The hand-off files that Plot writes go to the current directory, which is the folder, so they don't clash with it.

The printed line after the per-value medians changes from a bare newline to a second indented line giving oru-cli's run to that value in points or m, to two decimals like the other cli timings. The 60-second re-check after it stays as it is.

To check it, run with RUNS 1 and "plot": the load average and the plot section should print, and there should be no comparison table or stop table. Then run with no arguments: all sections should appear, and the stop header should still read "1,000,000 fixes, 5 m". The cli-farthest line should show a sensible positive median for both plot cases.